One rule's complaint breaks the promise that every faulty level source is refused with its file and line: when marching or surprise bricks could push the lowest brick down onto the monkeys, it names only the file. The coming level editor's check command must report problems exactly as the data forge does. That needs every message to carry a line, and the level reading and rules to live somewhere the editor can use as well as the forge.

Today the marching-wall rule in checkLevel words its complaint as "bad.lvl: 2 marching or surprise bricks could push the lowest brick (bottom 370)". Every other refusal reads "file:line:". The rule works across several bricks, so it never had one line to point at. In the faulty-source test the two marching bricks are the place lines that follow kHeader. I'll name the line of the marching or surprise brick read last, which gives "bad.lvl:6:". That means each brick in the plan has to keep the source line it came from. This probably also helps the editor, which points at bricks by line after a save.

The reader, the rules, the bonus kinds and the map writer are moving out of the forge's levels folder into a shared level kit. So this test's includes change to the new paths, and so do level_preview's and the map writer's own. A reader used by both tools is better than a copy in the editor, because messages can't drift apart. The test should pin the exact new text, file and line included, for the marching case.